The mixer tests each carry their own copies of small helpers, such as a loopback TCP connect routine and ad hoc reading and writing of scratch files through fstreams. They also pull in the shared test environment header by a bare relative name. This duplication drifts over time, and the bare include only resolves from the test directory. I want the simulator end-to-end test and the ctcp test to use one shared set of helpers for the temporary test root, file I/O and connecting to a local port. The include should be anchored at the project root so the tests build from anywhere.

This test file spawns the mixer simulator with posix_spawn and sends its stderr to a file under the test root. It reads that file back with a std::ifstream and istreambuf_iterator, writes script files with a temporary std::ofstream, and defines its own ConnectTo(int port) for a loopback TCP client. The ctcp test has a byte-for-byte identical ConnectTo. Both files include "testenv.h" by its bare name. The root name comes from MixerTestRoot(), and the trace-capture helper is still called CaptureTraceLines in the other tests.

The cause is plain duplication. The way out is to move these helpers into the shared test environment header, which every mixer test includes anyway, and delete the local copies. Adding another header for them would split the test support into two places. I will also switch to the shared root and file helpers, TestRoot(), ReadNativeFile and WriteNativeFile, so that once the local streams are replaced this file no longer needs <fstream>. The include path becomes "tests/mixer/testenv.h" so it no longer depends on the including directory. The other tests change in step: CaptureTraceLines becomes CaptureStderrLines across the ctallybank and ctcp tests. I still need to check that the shared header really provides ConnectTo with the same contract, returning -1 and closing the socket when connect fails, because callers may poll on that. I also need to check that reading a missing stderr file still yields an empty string, as the ifstream version did.

The behaviour should stay the same, so the existing tests are the check. The simulator tests should still see stderr contents and run their scripts, and the ctcp trace test should still capture the expected lines. It is worth confirming that the per-process counter_ and the static script counter still give distinct file names under the new root. A build without the local <fstream> include would catch any leftover stream use.